Benchmark goals that miss their targets give only the ratio and the limit. Nothing says what stops them, so readers of the report cannot tell a known cost from a regression. Each goal should be able to carry a short note on what holds it back, where that is known.

Today `relate` computes the ratio of `name`'s median to `base`'s median. When `limit` is positive, it sets the target and pushes a goal built from the description, the "<= x" text, the limit, the ratio and an empty fifth field. That fifth field is the slot for what stops the figure, but `relate` has no way to fill it. So every goal made through `relate` goes out without a floor. Other code, such as the startup bench or the memory goals, pushes goals directly, and those goals go out with an empty fifth field too.

I'll add a `floor` string parameter to `relate` and pass it straight into the goal. In the declaration it defaults to empty, so the many existing calls, including the ratio-only ones with `limit` 0, keep compiling and behave the same. I prefer this to having callers patch `f.goals.back()` afterwards, which is fragile and depends on `limit`. A test should check that a supplied floor reaches the goal and that the default leaves it empty.